Several parts of the engine walk the records of an object header page on their own: the byte-order conversion here, repair, object deletion, record lookup and making room. Each has its own loop with slightly different bounds checks, so a page that one part accepts can be rejected or misread by another. The rule for which page types are enciphered also lives here. The walk and that rule should be defined once and shared, so every part agrees on where records start, end and stop, while each caller's results stay the same.

The byte-order code converts an object header page in SwapRecords. It reads UsedLength, swaps it and the 16 bits after it, and clamps the end to the page size. It then steps from kFirstRecord while a whole record head fits before that end. At each record it reads the kind and length and swaps the four head fields. It stops if the length is below kRecordHeadSize or runs past the end, and otherwise swaps the data by kind. Those checks are written out inline, and other files repeat them by hand in their own forms. RecordValid, for example, adds a length-against-page-size test that this loop never makes. IsEncipheredPage holds its own switch over page types.

The need is one walk over records, with one idea of a whole record, a head that fits but overruns, and the end. I mean to use a cursor over the page clamped to min(usedLength, pageSize), with HeadFits, Read into a RecordHead, Skip and Offset. Read reports whether it met a whole record. The other files change in the same direction: deletion uses the cursor, lookup and MakeRoom use a ForEachRecord helper, and repair splits its header check into steps. IsEncipheredPage keeps its signature so its callers stay as they are, but it delegates to a shared IsEncipheredPageType. That type table has to give the same answers as the switch it replaces.

The awkward part here is that kind and length steer the walk but sit in different byte orders depending on direction. Going to file order, the head is in host order until swapped, so it must be read first and swapped after. Coming from file order, it must be swapped first and read after. So I swap the head before Read when !toFileOrder and after Read when toFileOrder. I do this whether or not the record is whole, then break if it is not. That keeps the old behaviour: a record whose head fits is converted up to its head even when its length ends the walk. I also pull the head swap into SwapRecordHead and the per-kind data swap into SwapRecordData. That leaves the loop short, and the data code takes lengths from the decoded head instead of locals.

I could have kept the inline loop and only reused a validity helper. But then the order of reading and swapping would still be tied to hand-kept offsets, and the stop rule could drift from the other callers again. Using the cursor's answer for whether to break means this file stops exactly where the others stop. If Read is stricter than the old check, for instance against the page size, this file follows it. That needs a look when the cursor is settled.

Edge cases to keep in mind. UsedLength may be larger than the page, so the clamp stays. A length below kRecordHeadSize must stop the walk and not loop forever. A record running past the end gets its head swapped but not its data. Directory entries convert only while a whole entry fits in the length. Object info converts only at kObjectInfoLength or more. The encryption kinds convert only with at least four data bytes. Kinds the switch does not name stay as they are. std::min may need <algorithm> here; that needs a check.

Tests should round-trip a page holding each record kind to file order and back, and expect the same bytes. They should check that a last record overrunning UsedLength has its head converted and its data untouched. They should check that UsedLength above the page size is clamped and that a too-short length stops the walk. Last, they should check that IsEncipheredPage gives the same answers as before for each page type, including ObjectHeaderPage with ownerId 1 and 2.